Formula lines in the balance and the comparative balance are resolved only after the report rows are already in the database. The code reads the amounts back as formatted text, parses them into money, computes, then reformats and rewrites or deletes the rows. That round trip through text is fragile, costs extra queries, and ties the formula logic to table and column names for each side. Formulas should be resolved on the lines while they are still in memory, before anything is written. The output must stay the same: resolved values, negatives shown as zero, ERROR for unresolvable formulas, and the same zero-line removal and blanking rules.

Today `Evaluacion` loads every row of `Balances` or `BalancesComparativo` through a column map, ordered by the key. It keeps total, presupuesto and media as strings. `ValorFormula` parses each referenced line with `importeDeTexto`, sums or subtracts, clamps below zero, and reformats with `FormatearCurrency` and the euros flag. `quitarCeros` detects zero with `ceroNumerico` on the text. `guardar` then issues an UPDATE or DELETE per changed or deleted row, and when the other side of the comparative is blank it also clears that side's columns. Every value goes from money to text, back to money, and back to text.

The cause is that formulas are treated as a post-process on stored rows. The line builder already produces the lines before the INSERT, and it is moving to keep `Moneda` amounts on `LineaBalance`. So I can run the evaluation on a vector of rows, each with an optional A line, an optional B line and a deleted mark. The caller then formats once with `textosImportes` and inserts only the rows that are not deleted. I could keep `ColumnasFormulas` and only drop the text parsing, but the reread and rewrite would still be there. Passing the rows plus a side flag covers both reports with one code path and no SQL.

In the new code, a missing or deleted side reads as a null line through `linea`/`lado`. The constructor indexes codes and formula rows from non-null lines only, keeping the first occurrence of a repeated code as before. It now means first in vector order instead of first by key. The text "ERROR" and empty strings become states on the line: error, blank, or numbers. Zero detection becomes "state is numbers and total is zero", which excludes error and blank lines the same way the old non-empty check did. A resolved formula sets `conPresupuesto`, so presupuesto and the percentage are shown even when the report did not request them. The clamp becomes `std::max` with zero.

For `quitarCeros`, "only this side" means the other side is absent or blank. If that holds and nothing deeper of the same naturaleza follows, the row is marked deleted. Otherwise this side goes blank. Explicitly blanking the other side is no longer needed. `NivelSiguiente` takes naturaleza and nivel from side A, or from B when A is missing, and skips deleted rows. That matters because the balance caller now marks `soloEpigrafes` account lines as deleted before evaluation, where previously they were deleted from the table before formulas ran. One difference I accept: the reference check now tests `formula.isEmpty()` without trimming, so I should confirm formulas arrive trimmed or empty.

Other pieces change with this. `LineaBalance` gets money fields and an amount state. `AplicarSigno` loses the euros flag. `construirBalance` builds the rows, calls the evaluation, and formats at insert time. `FusionarColecciones` returns rows, which `GrabarFilasComparativo` writes. The old media and presupuesto text handling in the line builder also goes away.

The test should build comparative rows directly and check each case. A zero formula only on A is removed. A zero formula on both sides only blanks A. A zero formula with a deeper child stays blank. A self-referencing formula ends as ERROR. A formula on B that first waits on another formula, then goes negative, is clamped to zero and then, probably, blanked because A still shows numbers.